The rule for telling a TQ100 from a TQ102/TQ402 is written out by hand in several places: the command-line write, the parameter transfer task and the polling engine's probe. Each one reads register 56 and treats an exception answer or a nonzero value as the newer family. These copies can drift apart. All callers should share one definition of family detection. The master class should also have a clearer name.

Right now the CLI Write loop sends a function-3 Request for one word at register 56 and catches tErrorCom into a result. A result that is neither comOk nor comException gets reported through ComErrorName and the address is skipped. Otherwise it picks TQ102_TQ402 when the answer was an exception or the word is nonzero, and TQ100 in every other case. TransferRun::DetectFamily and CPollingEngine::Probe repeat the same test, each in a slightly different form. I'll move the rule into one DetectFamily(master, address, timeout) in core/tasks/FamilyDetection.h that returns a ModelFamily. In Write, the catch then only has to print ComErrorName(code) and continue. The existing DetectFamily member clashes with that name, so it becomes SwitchToFamily. I'm also renaming CTramaModbusAsincrona to CModbusMaster, which means every Master alias and comX reference has to follow.

There is one edge case. The CLI currently relies on non-ok results coming back as return codes. The shared helper probably has to throw for anything other than ok or exception, since every caller now handles failure only in its catch. I need to check that the helper does this, including for comStopped. A test should pin down the three outcomes: word zero gives TQ100, a nonzero word gives TQ102_TQ402, and an exception answer gives TQ102_TQ402. It should also check that a timeout surfaces as a thrown tErrorCom.